In the review window, clicking a column header in the hours grid should sort the rows by that column's text, and whichever row the user had chosen should stay selected after the sort. The first click on a column sorts it descending and the next ascending. Rows with equal text keep their relative order. A fresh review should show the rows in the order they were read, with no sort mark, but each column should remember its last direction. This lets users rank projects and tasks by total or by a day's hours without losing their place.

Today the review window draws its grid through the generic list control it reaches with List(). FillReview builds the columns with CreateList, giving it a rectangle and the window as owner. PlaceGridAndStatus resizes it once m_listCreated is set. OnListRowSelected keeps the first column's text in m_selectedRow, and OnFillList uses that text to find the row again after a refill. The header sorting I want depends on the grid: text-order sorting, a direction per column, a mark that a new review clears, and reselecting the chosen row. I would rather not load all of that onto the shared list control that other windows use. So I am giving the review its own grid view, CReviewGridView, which the window holds as m_grid.

The window creates m_grid in BuildControls, before m_panel, so it comes first in the focus chain as the old list did. It stays hidden until the first fill calls SetColumns, sets its geometry and shows it. Instead of a general owner pointer, the view gets two callbacks through SetOwnerCalls: one for a selected row, which goes to OnListRowSelected, and one for a finished fill or re-sort, which goes to OnFillList. Reselecting by the text of column 0 also works after a sort, because the id text travels with its row. Every other List() call in this file moves to m_grid: the IDC_LIST command's setFocus and SelectItem(0), the geometry in PlaceGridAndStatus, the lookups in OnListRowSelected and OnFillList, and Clear in SaveState.

Destruction is the edge case I care about most. m_grid is a child widget, so it is deleted after ~CReviewDlg's body has run. If it clears its model or changes selection during that teardown, a callback could reach a window that is already half gone. So the destructor first hands the view empty callbacks, before it releases the connection.

Other changes go with this. The header needs m_grid and a GridView() accessor for the tests. The fill code switches its header font metrics and column setup to the view. The record selection in the other source file is being pulled into SelectGridRecords, with ProjectFilterCounts and SelectionFilter taking the project filter as an argument instead of reading m_projectFilter. The tests read through GridView(), ColumnCount() and HeaderText() instead of the list control's own calls.

The new test should click Bridge / Design and check that SelectedRowText is "2". A click on the total column should sort descending by text, which puts "10.75" before "1.00" and moves the totals row with the others. It should then check that the selection followed the row and that the sort indicator shows the column and its direction. A second click reverses the order. A day column where days have no hours checks that equal texts keep their order. A new review should give back the rows as read with no indicator shown, and one more click should prove the column kept its direction. The focus test with Ctrl+L should still land on the grid with row 0 selected.